The per-scan truth row guesses the wall by fitting a plane to the true centres, and checks the sphere only against one fitted to the true centres. It also counts marked, shadowed and hidden points in both. Score the wall and sphere against the surfaces the rig actually placed, from the rig.yml beside the truth CSV, using only clean points.

Today Points3dTruthRow reads the truth CSV and fits a plane to all the true centres. It refits up to three rounds, each time keeping the points within 1.0 mm, and calls that the wall. A point counts as on the wall if its true centre lies within 1e-3 of that plane. Every other point goes to a "before" set, whose fitted sphere is compared against a sphere fitted to the true centres. So the reference surfaces come from the very points under test, and the wall fit can be pulled by the sphere's points. The rig already writes its surfaces to rig.yml: wall_normal, wall_distance, sphere_centre and sphere_radius. I read those through cv::FileStorage and drop FitPlane.

I still need to split the points into wall and sphere by true centre. The wall and sphere statistics should probably exclude marked points and those the truth calls shadow or hidden. The error median and 95th percentile keep every point. If rig.yml is missing or a field is malformed, the normal falls back to zero and the sphere centre to NaN, so the row must degrade without crashing. The header comment needs rewording, and the column header still needs a look. Tests should cover a scene with a known rig.yml, exclusion of cut and marked points from the surface cells, and a missing rig.yml.